When the desktop shows the main window but never activates it, start-up does not finish. This happens with no window manager, or when focus-stealing prevention applies at login. A stored backup schedule is then not armed, the "scheduled copy" notice does not appear, the start-with-desktop box is not loaded, and the help file points nowhere. The first time the window is shown should count as its first activation, so an unattended login still arms the schedule. When a window manager does activate that same showing, the start-up work must not run a second time.

Today TMainForm::event calls FormActivate whenever a WindowActivate event arrives, and that is the only way it is reached. FormActivate does two kinds of work. Every time, it reads the install root, which sets InstallRoot and the help file path. Only on the first activation, probably guarded by firstShowing_, it loads the chInicioWindows box and arms Timer1 from the stored schedule, showing Label7. So if no activation ever comes, none of that happens. A machine meant to back up at 03:00 after an unattended login would silently do nothing.

My plan is to override showEvent: after QWidget::showEvent, if firstShowing_ is still set, call FormActivate directly. Calling it from showEvent with no other change would double the work whenever a window manager does activate the new window. The install root would be read twice, and anything else FormActivate does per activation would repeat. I could drop the activation handling instead and rely only on showing. That breaks the existing behaviour that a later activation re-reads the install root. A timer-based fallback ("if not activated within N ms") adds a guess about timing that I have no basis for. So I will keep both paths and treat the activation that belongs to that same showing as already handled.

To do that I need a flag, firstShowingActivationPending_, declared next to firstShowing_ in the header. showEvent sets it right after its FormActivate call. In event(), a WindowActivate that finds the flag set clears it and skips FormActivate; otherwise it calls FormActivate as before. Everything still passes on to QWidget::event.

The danger is that the expected activation never comes, which is exactly the case this fixes. The flag would then stay set and swallow the next genuine activation. So it must be cleared when that showing's activation is clearly not coming. hideEvent clears it. I will also connect to QGuiApplication::focusWindowChanged in BuildControls and clear it when focus moves to a window other than our windowHandle(). A null focus window is ignored, since it does not show that another window won the focus. This needs QWindow included. showEvent and hideEvent must be declared as overrides in the header.

The tests must pin down both halves. For the never-activated desktop, I will add an ActivationSwallower event filter on the form that eats WindowActivate and counts what it ate. The offscreen platform activates on show, so the count should be exactly 1. That shows the real activation was blocked, yet Timer1 is active and Label7 reads "Existe una copia programada". The box is also checked, and HelpFilePath and InstallRoot point to /opt/quillbase. After removing the filter, I will change the stored values, activate another QWidget, then the form. The help path should follow the new root, the box should stay checked because it is read only once, and no dialog message should appear.

For the window-manager case, a second test reads HelpFilePath straight after show(), before any activation arrives. It then changes the stored root and waits for the form to become active; the path must still be the old one. Switching to another window and back must then pick up the new root, which shows the pending flag was cleared.